Only block 3 of each channel chain has model files made for the effective sample rate. Blocks 1 and 2 always load their one plain file, so at oversampled or other rates they run from data made for a different rate. Blocks 1 and 2 should also use a file made for the current effective rate when one exists, and fall back to the plain file when it does not. A per-rate file that is present but fails to load should also fall back to the plain file and be reported, not leave the block stale. Changing Oversampling or Mono/Stereo must then refresh blocks 1 and 2 as well.

Right now `load` takes a ready-made file name. The callers build it with `modelFileName`. Blocks 1, 2 and 4 get rate 0, which means the plain file. Only `loadBlock3` passes `effectiveRate()`. When `load` fails it adds the path to `missingModelFiles`, and the block keeps whatever it had. `changeRateOrMode` reloads only block 3 and reselects only position 0 of block 3. So the rate-specific treatment of block 3 is wired in two places, and widening it to blocks 1 and 2 means touching both.

I want the rule about which file to use for a block to live in one place, next to the file-name code. So I'll have the header (it moves to `fast/ModelFileNames.h`) provide `modelFileCandidates(block, valveSet, rate)`. It returns an ordered list: the rate's own file first, then the plain one. `load` then needs only the chain, the block and the directory, and it reads the valve set and effective rate itself. Block 4 goes through the same path. It probably gets a single plain candidate, so its behaviour stays as before. Keeping one candidate list is better than special-casing blocks 1 and 2 in the plugin or adding a second per-rate loader beside `loadBlock3`. A third block gaining per-rate files later is then only a naming change.

The loop in `load` has three edge cases. A candidate that doesn't exist on disk is skipped quietly, unless it is the last one. The last candidate is always attempted, so when nothing is present the plain path is what ends up in the missing-files report, as it is today. A candidate that exists but fails to load is noted, and then the next one is tried. A damaged per-rate file therefore still leaves the block playing from the plain file, but the user is told about the damaged file. A successful load returns immediately, so the plain file is never loaded on top of a good per-rate one.

Rate and mode changes now have to reload blocks 1 and 2 as well as block 3, for both chains. I'll replace `loadBlock3` with `loadRateFiles`, which does exactly that. A freshly loaded block waits for the next position selection, and I'll note that in the comment on `changeRateOrMode`. So after the reload I reselect blocks 1 and 2 at `currentRecord().gainPosition()` and block 3 at 0, on both chains. Otherwise they would sit without a selected position until the next gain change. All of this stays inside the existing `suspendProcessing` bracket, so the audio thread never sees a half-loaded block. The full program load can keep its own loop over blocks 1, 2 and 4 plus block 3 for each chain, since every block now resolves its own file.

Other code that included the old header path still needs a look, because the include moves. I also need to check whether anything else calls `modelFileName` directly with a fixed rate of 0.

For tests, the recording chain gains a `failingFile` name, so a single named file can be made to fail while other loads succeed. The tests should pin down several things. The per-rate file for blocks 1, 2 and 3 is chosen when it exists, and the plain file is used when it doesn't. A failing per-rate file leads to a load of the plain file and to a missing-file report for the per-rate one. When nothing exists, the plain path is reported. A rate or mode change logs reloads of blocks 1, 2 and 3 on both chains, followed by reselection of blocks 1 and 2 at the gain position and block 3 at 0. Block 4 is not reloaded on such a change.